Skin definitions cannot use editable text fields today. A skin that declares an "edit" or "label_edit" element is not recognized by the node factory, so text-entry controls cannot be built from skin files. Skin authors need these two element types to be creatable by name like the existing ones.

The node factory maps a type name, given as a u"..." string, to a creator function through the kNodeTypes table. Entries include "button", "multinode" and "progress", each paired with create_node<T>. The edit and label-edit node classes are not in this table and their headers are not included here. So a skin asking for "edit" or "label_edit" fails the lookup, and whatever the factory does for unknown names happens instead. The fix is to include skin/edit_node.h and skin/label_edit_node.h and add two rows using the same create_node template. That keeps creation table-driven, with no special-case branches.

The names must match what skin files actually use. Duplicate names in the table would probably be ambiguous, so I want to check that neither name is already present. I also need to confirm that both classes work with create_node, meaning the same constructor shape as the other nodes. A test should load a skin containing both element types and check that each produces a node of the right concrete class.